On PostgreSQL, reading a query's rows while another statement runs on the same connection silently loses the rest of the first result. Nested loops over query results must see every row on every engine. The test covering this must really exercise several rows.

Today every query, ad hoc or prepared, is marked forward only. On PostgreSQL that makes the driver stream rows one by one. When an inner statement runs on the same connection meanwhile, the remaining outer rows are dropped unseen. SQLite has no such problem. I don't want to drop forward-only everywhere, because SQLite benefits from it. So the dialect decides through a virtual, and SQLite alone reads rows as they come. Both places that create a QSqlQuery use it: run() and preparedStatement(). Then every PostgreSQL result is fetched whole. I'm also touching the lost-connection path. When a statement is classified as ConnectionLost, failed() tells DMMain, and close() then removes the database first without pinging the server.

The existing test reusedStatementsDoNotDisturbEachOther filters on typecode, and probably matches only one row. One row would hide the bug. I'll insert three rows first, Z1 to Z3. The query becomes itemcode<>? with "001", so it returns several rows. The test then requires outerCodes.size() > 1, and the inner copy must still equal the outer list.